Error messages thrown by the image library are written as string literals scattered across the shared validation helpers and the individual format decoders. The same wording, such as the invalid-dimensions text, the "exceed the maximum of … pixels" phrasing and the empty-image message, is retyped in several places and can drift apart. The message text should be defined once per area and shared, with identical wording wherever the same condition is reported, so messages stay consistent and can be checked against one definition.

Right now checkPixels builds "Invalid image dimensions WxH" and "Image dimensions WxH exceed the maximum of N pixels" inline. PixelBudget::add appends its own copy of " exceed the maximum of N pixels" to label_, and checkEncode throws "Cannot encode an empty image". The PNM decoder repeats the invalid-dimensions wording, and the EXR decoder repeats the "pixels" tail. Every copy is a chance for a typo or a wording change in one place but not the others. I'm moving these fragments into a coremsg namespace: kInvalidDimensions, kImageDimensions, kExceedsMaximum, kPixels and kEmptyImage. The format decoders get their own per-format message headers (exrmsg, pnmmsg, icomsg) for their specific text and reuse coremsg where the wording overlaps.

I'm keeping the concatenation structure of the messages rather than switching to a formatting helper. The fragments need to carry their spaces exactly, with a trailing space on the dimensions prefix and a leading space on the exceed phrase, so the assembled text reads the same as it does today. The fragments also have to concatenate with std::string, so one operand of each + must be a std::string, which std::to_string or label_ already supplies in every expression. Tests should pin down the full message text for invalid dimensions, the pixel-limit overflow from both checkPixels and PixelBudget, and the empty-encode case. Anything that matches on these strings probably needs a look too.